The GUI tests have no way to deal with modal dialogs such as the record or name-entry dialogs that open when a game finishes. A modal dialog runs its own event loop and blocks the test. Tests need every such dialog answered automatically, with a record of which ones appeared.

Today the test kit has only TMessageBoxCatcher, which handles message boxes through a single active-catcher pointer cleared in its destructor. That does nothing for real dialog classes like TRecordDlg or TInputNameDlg. When the clock's Finish action calls CheckNewRecord, such a dialog probably goes through exec(), and the test never regains control. I want a similar RAII object, TModalWatcher, with a Seen list and an optional Answer callback. Because exec() blocks, the watcher can't act from the test body. Instead it runs a 10 ms QTimer parented to qApp. The timer keeps firing inside the dialog's nested loop and polls QApplication::activeModalWidget().

Each modal it finds is recorded by its metaObject class name. It is then passed to Answer, or closed when no Answer is set. The timer outlives the watcher, so on a tick after destruction it sees a null ActiveWatcher and calls deleteLater on itself. Tests should pin the order of Seen when a record is set and check that Answer can fill in a name before accepting.